The scan failure diagnostics show each failed file with the raw message the library produced. That text is not localized, so a user running the app in another language sees system or library wording next to translated guidance. Each row should instead show a short reason in the user's language for its kind of failure, such as permission denied, missing file or unreadable metadata. The original message should stay in the copyable diagnostics report, because it is still useful for troubleshooting.

Right now `ScanFailureDiagnosticsPresentation::make` builds one row per failure. Each row carries the path, the display path, the file name, `resourceDisplay.displayText(failure.message)` as the message, the guidance text and the kind. The guidance is cached per kind in a four-slot array of optionals, so a scan that leaves thousands of failures costs only a few lookups. `makeDiagnosticsText` then writes the row's message after the path. The user-facing message is therefore whatever string the library produced.

I will use the shared error notice text helper that other presentations are moving to. `scanFailureNotice` maps a scan failure kind to an `ErrorNotice`, and `errorNoticeText` localizes it. Its result is cached per kind in a second four-slot array next to `guidance`, which keeps the lookup count bounded by kind, not by failure count. I'm indexing with a `std::size_t` cast of the kind for both caches. Each row then holds two strings: the localized reason where the message used to be, and the raw `failure.message` as a separate diagnostic field. The row struct in the header needs that new `diagnosticMessage` member. The views that read the row's message field probably need checking, so they show the reason and not the raw text.

The diagnostics report switches to `row.diagnosticMessage`, so the copied report keeps the library's wording. That report still passes through `resourceDisplay.displayText` as a whole, so I don't need to pre-format the raw message per row. Tests should check three things: rows of each kind get the localized reason for that kind, the general kind falls through to the fallback notice, and the diagnostics text still contains the original message after the path.